The header is getting an OPEN CAPTURE button and a PAUSE REPLAY toggle, but the expected top-row ordering does not include them. Checks of widget order would fail or miss them. The expected order should have OPEN CAPTURE first, then PAUSE REPLAY, both above CAPTURE and PUBLISH.

kTopRow is the list of names for the header row, in order. It currently starts with "CAPTURE toggle" and "PUBLISH toggle", followed by CONNECT, RUN, STOP, VIDEO, SEND, GET and the RAM/EEPROM/FILE switches. The comment says CAPTURE and PUBLISH sit above everything else. The header now gains two controls above those: an open-capture button and a pause-replay toggle. So the expected ordering has to start with "OPEN CAPTURE button" and then "PAUSE REPLAY toggle", and the comment should describe that.

I put the names at the front of kTopRow instead of making a separate list. kTopRow is probably concatenated with the other Names via operator+ into the full expected order, so putting them first keeps the whole sequence right without touching how it is assembled. The name strings are probably matched against the accessible names the UI reports, so the suffixes "button" and "toggle" must match exactly. That still needs a check against the widget code. A test should confirm that these two come before CAPTURE, and that everything after PUBLISH keeps its current relative order.